`missing_counts::first_line` finds the earliest line with a hand-written loop over the cases, totals and types lists. The loop should become a plain standard-algorithm reduction that is easier to read and matches the project's preferred style. The result must not change for any input.

Right now `first_line` walks pointers to `cases`, `totals` and `types` in a braced list. It keeps `first` at 0 until it meets a non-empty vector. After that it replaces `first` whenever a vector's `front()` is smaller. So the function returns 0 when all three are empty, and otherwise the smallest front value. It only looks at `front()`, which probably assumes each list is kept in ascending order. I won't change that assumption here. The loop is correct, but it is a hand-rolled fold with a mutable accumulator. Writing it as `std::accumulate` over a small fixed array of the three pointers, with the same condition in the lambda, makes the reduction explicit. I'm using an array rather than keeping the braced list, so `std::begin` and `std::end` work cleanly.

The fold needs `<numeric>`. `<iterator>` is already included. The 0 sentinel behaves exactly as before, including its existing quirk: a real line number of 0 can't be told apart from "none". I'm only keeping this behaviour the same, not endorsing it. A test should check several cases: all lists empty returns 0; a single non-empty list returns its front; and mixed lists return the smallest front no matter which of the three holds it.